When the user deletes a local folder and a colleague moves a file into that folder on the server just before the delete is carried out, the file is supposed to go back up from this client so neither side loses it. That already works when the delete succeeds in one go. It fails when the server's answer to the delete is lost and the client stops before recording the result. After a restart, the retried delete finds the folder already gone, and the file the folder took is not handled the same way. The file should be kept on both sides in that case too.

The existing test for this scenario builds From with a.txt and an empty Sub. It syncs both, then scripts the server's delete call so that a colleague's move of a.txt into Sub happens just before the delete runs. After that it removes Sub locally and expects a.txt to stay in From on both sides, with Sub gone from both. The folder-delete handling in the other file enumerates queued folder deletes through queued_folder_deletes. That function only counts a pending mutation if live_folder finds the target as a live folder in the item map. That is fine for a first attempt. But suppose the first attempt reached the server, the delete happened, and the answer was lost with UNAVAILABLE while the process stopped. After a restart the engine sees the folder as deleted on the server. live_folder then returns nullptr, so the queued delete no longer counts as a folder delete. Whatever the folder delete logic does to send the file up again from here is skipped, and the file probably gets taken away locally as the server side shows it gone.

The fix I want is narrow. When a delete has been attempted before, meaning attempt_count is greater than zero, and its item is a folder the engine now records as deleted, I treat it as a queued folder delete as well. That earlier attempt may well be what removed it. I considered treating every deleted-folder delete this way regardless of attempts. A delete never sent cannot have caused the server-side deletion, though, so a colleague deleted that folder and the existing conflict handling should own it. Requiring a prior attempt keeps the two cases apart. Checking the revision with is_folder_revision keeps file deletes out, as live_folder already does. I also update the comment on QueuedFolderDelete, since its meaning widens.

For the tests, I first move the shared setup into a fixture helper, start_with_file_moved_into_sub_as_it_goes. It takes the ScriptedCall for the delete so each test can add its own behavior on top of the colleague's move. It returns the folders, or nothing if setup failed. The check that a.txt sits in From alone on both sides and Sub is gone everywhere also becomes a helper, file_kept_in_from_alone. I rewrite the existing test on top of both without changing what it asserts.

The new test scripts the delete with stop_after set to 0 and an UNAVAILABLE status. Its after_handling advances the session generation, so the client treats itself as stopped, and fulfils a promise. The test waits for that promise and asserts that Sub really is gone on the server. It then restarts and expects the same outcome as the first test: a.txt kept in From on both sides, still there after an extra cycle, and the daemon idle with nothing failed.

One edge case I watch is that the server-side state must actually be recorded in the item map as deleted before the retry. Otherwise folder_deleted_on_server finds nothing and the test fails for the wrong reason. The settle loop waits for that outcome rather than a fixed point in time. Another edge case is that the retried delete itself should end cleanly, likely as not-found or already gone, so that nothing counts as failed. expect_idle_with_nothing_failed pins that down.

I still need to look at what consumers of queued_folder_deletes do with a folder that is already deleted on the server. They may, for example, try to hold the delete back or move items out of it. That behavior must make sense for a folder that no longer exists there.